Merging caster lists currently computes the alignment of "ours" and "theirs" against the base twice: once inside the list replay and again in the merge function that uses it afterwards. The work is duplicated, and the two copies could drift apart. The merge should compute each alignment once and use the same one for both the replay and the later position and conflict handling.

Right now mergeCasterLists calls lineUpWithBase for ours and for theirs into local oursUp and theirsUp. It then builds a temporary ListReplay, and that constructor makes its own m_OursUp and m_TheirsUp from the same inputs before run() is called. That means two identical line-ups per side on every merge. The replay has them already, so the simplest fix is to keep the replay as a named object and expose its line-ups through const-reference accessors, oursUp() and theirsUp(). The function then binds references to those instead of recomputing. Passing precomputed line-ups into the constructor would also work, but it would change the constructor's contract and leave the member initialisation odd. Exposing what the replay already owns is the smaller change.

Lifetime matters here. The references point into replay, so replay has to outlive every use of oursUp and theirsUp in the function. A named local gives that, and the temporary would not. run() probably does not change the line-up members, but I should confirm that, because the later code expects the pure base alignment. A test should check that merged output and the conflict list are unchanged for typical three-way cases, including ones that overflow kMaxEntries.